When the preview temp folder cannot be created, image previews silently fail every time, and nothing in the log says why. A failed chat store open also logs no reason. The failures and their causes should show up in the log, and attachments should keep working without previews.

Today `open_blob_store` throws away the result of `preview_generator_.set_temp_dir(blob_dir + "/tmp")`. The comment beside it says the call always returns true and that a folder that cannot be made fails each preview instead. So if the folder cannot be made, every `make_preview` fails with "stbi_write_jpg failed" and nobody learns the real cause. `open_chat_store` has the same blind spot: it logs only the path when `chat_store_.open` fails. I'll have `set_temp_dir` report a real result and take an optional `std::string*` for the reason, and have `chat_store_.open` take an out-parameter for the reason too. I need to check that `open` accepts that parameter.

In `open_blob_store`, a failure should log a warning with the reason and nothing more. It should not return early or mark storage as lost, because attachments still work without previews. In `open_chat_store` I'll add the reason to the existing info line. The generator's header comment needs rewriting to match the new behaviour. A test should point the temp folder at a path under a plain file and check three things: `set_temp_dir` returns false, the reason names that file's path, and `make_preview` then fails with no preview stored.